The main window owns pieces that belong elsewhere. It builds and places the three colour edit boxes and the busy picture, loads and cycles the busy frames, and runs a preview timer for the lighting panel. It also relabels the switch button only when the window's own SetSwitchMode is called, so a mode change started inside the keyboard view leaves the caption stale. The window should keep only its own controls and keep the switch caption in step with the keyboard view's mode.

Right now CMorvakinDlg::SetSwitchMode forwards to keyView_ and then rewrites the kControlSwitch button's text. If the keyboard view flips its mode some other way, the caption is never updated. I'm splitting that into a plain forward plus a separate ShowSwitchCaption(bool) slot, connected to KeyboardView::SwitchModeChanged in the constructor. That way the caption follows the view's state whichever path changed it, rather than duplicating the relabel at every call site. This probably depends on the view emitting the signal from its own SetSwitchMode, which still needs a check. A test should toggle the mode through the view and confirm the button text swaps between MAIN_SWITCH_COLOR_TEXT and MAIN_SWITCH_FUNCTION_TEXT.

The colour edits and the busy indicator are leaving this window. So LoadWindowPictures no longer loads the kBusyPictureNames frames, and the skin_picture_names include goes. PlaceControls no longer positions colourEdits_ or busyPicture_ from kButtonSection. The matching members, the busy and preview timers, ShowBusyPicture, StepBusyIndicator, BusyFrame and the previewStep hook all go too. Anything that called ShowBusyPicture or BusyFrame has to be moved to whatever now owns the indicator, presumably whatever uses busy_indicator.h. The keyboard-reset path now takes its key list from keyView_->ButtonKeys() instead of a local table, so the reset should still cover the same keys. That needs verifying.